Automatic ARIMA selection currently works only for non-seasonal models. Any candidate with seasonal differencing or seasonal AR/MA terms is reported as a failed fit, and forecasting a model with a seasonal part simply returns failure. On monthly or quarterly data the search therefore can never choose a seasonal model, even when one clearly fits better. Seasonal candidates should be estimated and compared like the others, with their seasonal coefficients kept. A chosen seasonal model should forecast with intervals, including when drift is removed and added back.

Right now `FitCore` only does real work when `D`, `P` and `Q` are all zero. In that case it builds a plain `arima_object` with `arima_init(c.p, d, c.q, n)`, fits it, and copies out `phi`, `theta`, the log-likelihood, the variance, the mean and `Nused`. In every other case it sets `retval = 0` and casts `s` to void, so every seasonal candidate looks like a failed estimation. `ForecastModel` has the same split: it builds an `arima_object` from the stored coefficients for non-seasonal models and returns false for all others. The seasonal half of the search is therefore dead code.

The project already has a seasonal estimator, `sarima_object`, which takes `p, d, q, s, P, D, Q, n` and exposes `phi`, `theta`, `PHI`, `THETA`, `mean`, `var`, `loglik`, `Nused` and `retval`. I'll route every candidate through it instead of keeping two branches. The non-seasonal case is just `P = D = Q = 0`, so one code path means the non-seasonal and seasonal log-likelihoods come from the same estimator and stay comparable. I'll keep the same method and optimizer settings (0 and 7) that the plain path uses now. After fitting I copy `PHI` and `THETA` into the fit, so `CoreFit` needs those two vectors. `TsAutoARIMAModel` already carries `PHI`/`THETA` fields, and the forecaster reads them, so `ModelOfFit` has to fill them in. I still need to check that it actually does, and that `Feasible` is right for seasonal orders.

When forecasting, I copy all four coefficient sets into a fresh `sarima_object` and call `sarima_predict`. The mean condition has to change. Today the constant is used only when `d == 0`. With seasonal differencing the series is differenced even if `d` is zero, so the constant may only be applied when `d + D == 0`. The drift handling around the prediction stays as it is: the slope is subtracted before predicting and `slope * (n + k)` is added back afterwards. `std::copy` needs `<algorithm>`.

`RootsOutside` currently uses a Schur–Cohn step-down. It scales each coefficient by `radius^i` and requires every reflection coefficient to lie strictly inside (-1, 1), dividing by `1 - kk*kk` at each step. Seasonal polynomials tested through this function can be long and sparse, and repeated division near the boundary can lose accuracy. I'd rather compute the roots with the existing `polyroot` and compare each modulus directly against `radius` using `hypot`, so the test says exactly what it means. The polynomial is `1 - sum c_i z^i`. Trailing zero coefficients lower the degree, because a root finder probably cannot handle a zero leading term. If everything trims away, the constant 1 has no roots and the result is true. A non-finite coefficient or a nonzero return from `polyroot` counts as a failure and gives false. The check stays strict: a modulus equal to `radius` fails, as the old strict inequality did.

A few edge cases need care. A pure seasonal candidate with `p = q = 0` must still produce empty `phi`/`theta` vectors and correctly sized `PHI`/`THETA`. A model with `D = 1, d = 0` must forecast without adding the mean. For drift models, the added-back trend must still line up with index `n + k`.

Tests should fit a clearly seasonal series, for example with period 12, and check that a seasonal candidate returns a nonzero `retval` with the right number of `PHI`/`THETA` values, and that the search can select it. Forecasting that model should return true and produce finite forecasts with growing variance. Non-seasonal results should be checked against their values before this change, since the estimator behind them is different now. For `RootsOutside`, I'd test: an empty or all-zero coefficient vector gives true; a single coefficient 0.5 is accepted at radius 1 (root at 2), while 1.0 is rejected because the root sits exactly on the circle; and trailing zeros do not change the outcome.